The Chubu prefectures Yamanashi, Nagano, Gifu, Shizuoka, Aichi and Mie still have empty place lists. The game therefore offers no places for them. Fill these six areas with real place entries so they play like the areas that already have content.

This file holds stub definitions for areas whose lists are not written yet. Each stub is a one-element PlaceEntry array holding a single pair of empty strings. kYamanashiPlaces, kNaganoPlaces, kGifuPlaces, kShizuokaPlaces, kAichiPlaces and kMiePlaces are all stubs here. Now that the real lists for these six are going into their own source, the stubs have to go. Otherwise each symbol would be defined twice and the link would fail. The other stubs, from kShigaPlaces onward, stay as they are.

Moving the lists elsewhere fits the file's own comment, which says it is only for areas not written yet. Filling them in here would blur that purpose. The new definitions probably still need to match the declarations in game/places/area_lists.h, including any count or sentinel the consumers expect. I still need to check whether code relies on the single empty entry to mark an unwritten list. A test should confirm that each of the six areas returns non-empty, well-formed entries and that the remaining stubbed areas still behave as before.